The test window program on Windows can only report its client area at the size it was created with. There is no way to make the client area a size that is not a whole multiple of a picture's size, so code that scales or tiles a picture into a window never gets exercised against awkward sizes. Pressing F5 in the window should resize the client area to 643 x 487 and print a fresh WINDOW line, so a test can follow the new geometry. The header comment should describe this key.

Today the window procedure handles WM_DESTROY and the activation message, reporting ACTIVE, and passes everything else to DefWindowProcA. The WINDOW line comes from SayWindow, which reads the client rectangle and converts the client origin to screen coordinates. SayWindow is defined after WindowProc in the anonymous namespace, so WindowProc cannot call it. I need to move it above WindowProc. A forward declaration would also work, but moving it is simpler and leaves one definition in a sensible order.

On WM_KEYDOWN with VK_F5, I want a client area of exactly 643 x 487. SetWindowPos sizes the outer frame, not the client area. So I start from a client rect of {0,0,643,487} and run AdjustWindowRect with the window's current GWL_STYLE, passing FALSE for the menu. Then I size the window to the adjusted width and height, using SWP_NOMOVE | SWP_NOZORDER so the position and stacking stay the same. Reading the style from the window, rather than repeating whatever style was used at creation, keeps the two from drifting apart. Right after resizing I call SayWindow so the test sees the new origin and size.

There are edge cases. If the window is maximized or the screen is too small, the system may clamp the size, so the reported client size could differ. That is why the program prints the measured values and not the requested ones. After the key handler runs, the message still falls through to DefWindowProcA as before. A test should press F5 and expect a WINDOW line ending in 643 487.